Several shell tests that need screens to actually draw each set up their own null renderer at 1024 x 768 and load the game's fonts, then release them again. This setup is copied between test classes and drifts: each class checks a different font, and one checks none. I want one shared fixture for drawn-screen tests so new tests get the same, fully checked setup.

Today ShopWindowTest, MenusTest and ButtonLookTest each derive from ShellFixture and each builds its own RenderInitParam at 1024 x 768. Each calls InitRender, sets the renderer on ShellResources, loads the fonts and then calls ShellFixture::SetUp. Each TearDown reverses this: it tears the shell down before releasing the fonts and clearing the renderer. Each class also owns a RenderNull member. The copies have drifted: ShopWindowTest asserts on main_32_2, MenusTest on main_42_3, and ButtonLookTest checks no font at all. So a font that fails to load could go unnoticed in one suite.

I will add a subclass of ShellFixture in the shared fixture header. It owns the renderer and does the same setup and teardown in the same order. It asserts both fonts, so every drawn suite checks the same thing. That means the header has to include RenderNull.h. The three suites then derive from the subclass and drop their own copies. Because ASSERT only returns from the base SetUp, each override has to check HasFatalFailure() before it goes on to addProfile or toFirstLevel. Otherwise a failed renderer or font setup would carry on with a null shell. The existing tests are enough to show the refactor keeps their behaviour.